The Sobol sequence state is global to the process. Because of that, every test that drives a run has to call resetSobolForTesting first, or the output depends on what ran before it. The CLI and Python callers suffer the same way: a second run in one process does not repeat the first. The wanted behaviour is that each standalone run is always a first run. Only the window keeps one Sobol state across its runs, restarting the sequence after its first. At the same point, the rayset format enum gets a more general name.

Right now SobolStream draws from a single process-wide generator. The CLI test that compares the CLI's output with a direct generateRaySet call has to call resetSobolForTesting between the two. Many other fixtures (RayRunTest, EqualFluxRun, BinaryRunTest, the sampler comparisons) reset in SetUp or before each run. One test comment states it directly: the generator is one per process, so two runs take turns rather than drawing. That hidden coupling is why callers other than the window cannot reproduce their own output.

I'll move the state into an object the caller owns. A default-constructed SobolStream gets its own fresh state, so lumiva-gen, Python and tests always see a first run. The window holds one SobolState for the life of its process and builds each stream from kSobolRunStartSeed and that state. Its first run then takes the half-shifted sequence and later runs restart it, which keeps the window's existing behaviour. I prefer this to keeping a global with a reset hook, because the hook would still be a trap for every new caller. The test-only reset function should then go away entirely, so every call to it has to be removed.

The tests should pin this down. Two streams that share one state must give the first and then the restarted points, for example x of -0.4140625·2 and then 0.0859375·2. Two independent default streams must both give the first-run point. Each CLI and run test should also produce identical bytes without any reset. Separately, I'm renaming RaysetFormat to OutputFormat everywhere it is referenced, including the CLI test's expectations for Zemax and TracePro.